When the installer cannot find the product's installation or data directory, it stops with a vague message, such as "Corvan key not found in the registry". The administrator cannot tell which registry file was read or what it lacks. The message should name that file and what is missing, and say what to do next.

Today FindVelorProgram falls back to the default "C:\MIRAL\CORVAN" and returns 0 when neither the registry path nor the Vocari key yields a directory. FindVelorData does the same when the first data entry is "NULL". Neither keeps any record of why. By the time CheckReleaseStrings fails, the caller can only log a generic line. I want this header to declare WhyProgramNotFound and WhyDataNotFound, which return "" on success and a sentence naming the registry file otherwise, plus FindInstallationNextStep for the advice. The header now needs <string>.

The implementation keeps a found flag per lookup. It resets the program flag to true on each FindVelorProgram call, so a later success clears an earlier failure. It first checks whether the registry file itself is unreadable or unusable, because that is the more basic cause. Only then does it say which value is absent. Callers in startup can then attach the reason to the stop cause, and to the message box when a user is present. Tests should pin down that "" is returned after a success, that the message names an unreadable registry file, and that it names the missing Path or DataPath when the file reads.